Values set for a barcode's module width (the "xScale" row) and quiet zone (the "whiteSpaceWidth" row) are not held to the ranges a document keeps. A value above those ranges is accepted while editing and comes back different after the document is saved and reopened. Whatever the panel or the item accepts should read back unchanged after a save and a reopen.

At present setXScale converts the given value with AppUnit::fromUnit and stores it as it is. setWhiteSpaceWidth only clamps negative values to zero. readXml is stricter: it reads "whiteSpace" in 0 to 100, because zint takes up to 100 modules, and "scale" in 0.0 to 1000.0. So a quiet zone of 150, or a module width above 1000, looks fine on screen but is cut down on reload. The limits also exist only as literals inside readXml. I'll have the setters and the reader share one pair of values, the class constants MaxWhiteSpace and MaxModuleWidth, and clamp with qBound in both setters. The property controller can then set the panel row's maximum for whiteSpaceWidth from the same constant, so the editor stops offering values a document cannot keep. Text letter spacing has the same mismatch and is being aligned in the same way.

One edge case: in setXScale, the early return on an unchanged value must compare the bounded value, or a repeated out-of-range entry would look like a change each time. A test should go through the panel for every row, set a value, save, reopen, and check that each property reads back equal. It should include values at and beyond the limits.